The string grids decide how each cell looks (its colour, whether it is bold, and the white behind the selected cell) only inside their painting code, by asking the grid directly. Their models expose nothing but text. So a test cannot check what a grid shows without rendering it, and any other view of the same model would lose the look. The models should carry each cell's look, fixed cells included, and the screen should paint from the model alone. The model checks in the load test should also cover all four grids and stop at the first rule breach.

Today the cell delegate and the fixed-cell header view each hold a reference to the TextGrid. For every cell they call sgZLStrahDrawCell to get a CellLook. ColourOf maps its colour enum to a QColor, and the text comes from FromCp1251(grid.Cell(col, row)). The header view also works out grid coordinates itself: for the title row it uses column logicalIndex + FixedCols() and row 0, and for the side column it uses column 0 and row logicalIndex + FixedRows(). The model is used only to translate an index back to GridCol and GridRow.

Because of this, the look never reaches the model. A QAbstractItemModelTester sees only text, and a test that wants to check "this cell is red and bold" would have to grab pixels. The name sgZLStrahDrawCell also ties the look to one grid in a way that is unclear when all four grids paint through it. I want the model to be the single source, with the painting code as a plain reader of it.

One option is to keep the grid references and add a custom look role. Using the standard roles is better. Qt::DisplayRole, ForegroundRole, FontRole and BackgroundRole are what any view and the model tester already understand, and headerData carries the same roles for the fixed cells. The delegate and the header view then become shared painters: one function takes the four variants and draws. Both classes can simply inherit their base constructors and drop their members, and TStringGrid stops passing the grid and model into them.

The fallbacks need care. An invalid foreground must give the palette's Text colour, which is what kText gave before, so the model should return no value for plain cells rather than a colour. An invalid font gives the view's base font. A valid font is resolved against the base so that the model only has to set bold and the family and size stay the view's own. The background is filled only when valid, which replaces the whiteBackground flag. The 3-pixel kCellTextInset, the clip to the cell, and the single-line top-left alignment stay as they were. The header view now asks headerData with its logical section. That means the model must do the offset into the grid that the header used to do: FixedCols for the title row and FixedRows for the side column.

Elsewhere, TextGridModel has to answer these roles for both data and headerData. It needs to map the colours exactly as ColourOf did: black, green (0,128,0), red (255,0,0) and grey (128,128,128). It also has to return a bold font and a white brush where the look calls for them. TStringGrid keeps its grid_ member. I still need to check whether anything else uses it, and whether GridCol and GridRow are still needed at all.

For tests, I'll add a dump helper that reads a model the way the screen now does. It writes one line per row with the header first, and each cell's text followed by its colour name, "b" for bold and "w" for the white background. Expected dumps can then pin the look without rendering. The tree model and all four grid models get a QAbstractItemModelTester in Fatal mode, so that a bad headerData or role answer stops the test at once instead of only logging a warning.